The pattern window tests reach straight into the window's public widget and timer members (text fields, buttons, labels, spinners, the step grid, the timers, the print document) to drive and inspect it. That ties the tests to the window's internal layout. As long as they do, those members can't be made private, and the grid can't move from a widget with items to a model and view. I want the tests to find controls the way a user would see them, by their object names and through the grid's model, while checking exactly the same behaviour as now.

Right now these tests go through `p.w->` for almost everything. They set text on `TextReDo`, click `CmdRunP1` and `CmdRunP2`, and read `LabelRedo` and `LabelRefused`. They ask `PictureProgressBar` for its shapes, call `SetValue` on `UpDownMaxVoltage`, and check `Timer4.isActive()`. They pull `toPlainText()` from `RichTextBox1`. They read cell colours from `MSFlexGrid1->item(row, col)->foreground()`. All of that only works while the window exposes those objects as public members, and the grid checks also depend on it being a `QTableWidget`. I want to hide these members, and probably move the grid to a model, so the tests have to stop depending on them.

For the named controls I'll use `FindControl<T>(*p.w, "Name")`. The other test files are being moved onto the same lookup, so the pattern is consistent everywhere. Each call site keeps its assertion and only swaps how it gets the object. I prefer a name lookup over adding a getter per widget to the window, because the object names already exist (the locked-controls loop prints `objectName()` in its messages) and getters would just rebuild the same public surface. Timers and the print document are found the same way, as `QTimer` and `QTextDocument`. That only works if they are named `QObject` children of the window, so I need to check that `Timer4` and `RichTextBox1` are parented and carry those object names. The lookup should fail loudly rather than hand back null when a name is wrong.

The grid needs more care. Instead of `item(r, c)` I'll read through the fixture's `Cell(row, column)`, which works in one-based row and column like the existing `Click` helper. So the old zero-based `item(0, 1)` becomes `Cell(1, 2)`, and the loop over refused cells adds one to each coordinate. The red check becomes `data(Qt::ForegroundRole).value<QColor>()`. The old "not coloured" check compared the brush style to `Qt::NoBrush`. Under a model the natural equivalent is that the foreground role returns an invalid variant. That puts a constraint on the model: for an accepted value it must return nothing at all, not a default brush. Otherwise raising `UpDownMaxVoltage` to 31 would appear to leave cell (3, 2) coloured.

In `ControlsDuringAndAfterARun` the code picks `own` and `other` by output number and later compares `w == CmdRunP2` inside the loop. Looking the button up again each time gives the same pointer, so that identity comparison still holds. The `RepeatForever` and `RepeatIdle` state checks elsewhere are moving behind accessors too, so those two are no longer read as raw fields either.

The other test files need the same conversion: the console tests (option buttons, `UpDownReDo`, `Timer1` and `Timer3`, port labels), the plot test's `CmdGraph`, and the shared `Window` fixture, whose `Click` and `PreviewShapes` must go through `GridView()`, `Cell` and a named `PicturePreview`. Only after every test stops touching the members can the window's widgets actually become private. A compile with them private is the real check that nothing is left.

Nothing in the expected behaviour should change. The repeat run should still send the same three `APPL P1` writes after 74 ticks and leave `LabelRedo` at "1" then "0". The progress mark should still sit at (3200, 70), `Timer4` should stop after the second click, and the refused label should read "공급기가 거부할 단계 2개" and then clear. The red cells and the invalid foreground role are what now pin down the grid's colouring contract. The locked and unlocked control lists pin down enabling for both single and dual supplies.